If the operator switches the mode combo from TCP to RTU-over-TCP while an answer is still awaited, the panel's response view should still decode that answer in the framing its request was sent with. It must not use the newly chosen mode. Otherwise a valid reply to a read of holding registers 10 and 11 is misread or lost.

The panel probably picks the framing for an incoming answer from the mode selected at the moment the bytes arrive, not from the mode the request went out in. An MBAP-framed TCP reply parsed as RTU-over-TCP would fail its CRC or be cut in the wrong places, so the view would show an error where it should show the registers. The more consistent fix is to record the mode alongside the outstanding request when it is sent, and decode its answer with that mode. I could instead drop or cancel the pending request when the mode changes, but the answer that is already on its way is valid and the operator should see it. Reading it by its request keeps the view truthful. The next Send then uses the new mode.

The existing ResponseView test about another function and monotonic time is the natural place for this. I extend it and rename it to say the framing is the request's. In that test a second panel connects and sends a TCP read of two holding registers from address 10. It then switches cmbMode to list index 2 and delivers a TCP answer carrying 5 and 6. The response text must equal the view for "HR 00010: 5|HR 00011: 6". The panel code that decodes answers needs to change, and probably also where it stores per-request state.